Creating a layer with lyc handles surfaces from the surface manager by hand. Each early exit has to remember to give back the image and the mask, and that bookkeeping is fragile. The wrong-mask path also "gives back" a plain-colour picture that never came from the manager. A plain colour wider than eight hex digits is read differently depending on how wide the platform's long is, and lyedit uses its own private hex reader with different rules. Pixel formats and layer modes are bare ints that accept anything. This tag should be correct on every path and clear about overflow.

Today tag_lyc takes the image with surfaces.get(file) and, if a mask is named, takes that with surfaces.get too. On a missing or non-grey mask it calls release on the mask, if there is one, and on the image. That is the only hand-written give-back before the layer is built. Later, a mask the layer refuses (its get_mask differs after set_mask) is released as well. The surfaces stay taken once the new CCorvaneLayer is set as a child. There are two problems. Any exit I add between the get and set_child has to repeat the releases by hand. And the image released on the bad-mask path may be one make_plain built, which the manager never handed out. That release is probably a no-op at best, and it is wrong to rely on.

I want ownership of a taken surface to be an object, not a convention. The plan is a lease from the manager. It gives the surface back when it goes out of scope, it can give it back early (the refused mask), and it can hand over responsibility once the node holds the layer, since the node already returns what its layer holds when it goes. The image lease stays empty when file is empty or the file is not found, so a make_plain picture is never returned to the manager. Both leases are handed over just after set_child, so a delete_layer or anything before that point still leaves the release correct. The mask lease must check truthiness before get_format, the same as the old null check did. I considered a scope guard with a lambda around the two releases. It would still need the "did this come from the manager" flag for the image, which a lease carries naturally.

For the colour, make_plain cast strtoul's result to 32 bits. Where long is 64-bit, a nine-digit colour keeps its low 32 bits. Where long is 32-bit, strtoul saturates to ULONG_MAX. Meanwhile lyedit's hex_u32 explicitly saturates to 0xFFFFFFFF and handles the sign and leading space itself. I'll move that reader into a shared base/hex header with an explicit overflow mode. make_plain asks for wrapping, which matches what it does on the common 64-bit-long platforms, so existing scripts there see no change. lyedit keeps saturation. A comment at make_plain records the deliberate difference so nobody "fixes" one to match the other.

The pixel format becomes a scoped enum across the surface header. That means make_plain picks Opaque or Alpha by value and the mask test compares against Grey. create gets nodiscard in the interface, and I mark make_plain nodiscard too, since ignoring its result would silently lose the picture. get_layermode probably also returns a scoped type now, so write_layer_info casts it to int before set_int. The stored number stays the same.

Other callers have to follow: lyedit drops its hex_u32 and uses lock guards, and the surface tests spell formats through the enum. An out-of-range format in those tests becomes a cast, which valid_format still has to reject. Remaining users of get and release in other tags still need a look for the same pattern.

Tests should pin down the following. A ten-digit colour fills with its low 32 bits in lyc but saturates in lyedit. lyc with a wrong-format mask returns both the mask and a file image to the manager, and with a plain colour returns only the mask. A mask of the wrong size is returned while the image stays taken. A successful lyc keeps both taken until the layer is deleted.